The window paint tests each carry their own copy of the same scaffolding. Each has a redraw-recording window class, a helper that builds a live child at an offset and size, the lock/UpdateDisplay/unlock repaint, a full render, pixel grabbing and a first-difference comparer. The paint test even defines the comparer twice, once at file scope and again inside its case struct. The fuzz test's random-change generator is written inline too. The copies drift and make each test harder to read and extend. I want the paint, display and text tests to share one fixture. Each test file should keep only what is particular to it.

The paint test sets up its own world. It derives from GuiFixture, makes the GUI application and registers a PaintedWindow class whose OnRedraw override records "name:{box}" into a file-level redraws vector and paints a small area in a colour derived from the name's length. It then initializes the application and builds root, child and top through a local Live helper. Repaint clears the logs and brackets UpdateDisplay with Display_Lock and Display_Unlock. Pixels grabs the root into a bitmap and walks the rows by stride. FullRender toggles StateFlags::fullRender around a repaint. FirstDifference appears at file scope and again as a member of RepaintCase.

The display and text tests repeat most of this with a different redraw body: PatternRedraw, which follows the scroll, and NamedRedraw, which records only names. So the real need is a shared header that owns the recorded redraws and the common window classes, Live taking a class, the repaint and full-render helpers, pixel grabbing and FirstDifference. I'll call it paintFixture.h, with a PaintFixture class in a paint_test namespace. Its SetUp has to register all three window classes and initialize the application, so the subclasses no longer do that themselves.

I could leave the per-file window classes in place and share only the helpers. That keeps the redraws vector split between files, though, and the test classes would still need their own SetUp just to register a class. Putting the classes in the fixture is the smaller surface. Live takes the class as its first argument, so the paint test passes PaintedWindow::_class and the text test's Child becomes a static wrapper over Live with NamedWindow::_class.

What stays local in the paint test is what is specific to it. That is the screenUpdates log, the RecordingUpdate hook that swaps the driver's Update slot, and restoring that slot in TearDown before destroying root and calling PaintFixture::TearDown. Repaint keeps clearing screenUpdates and then calls RepaintRoot. I'm assuming RepaintRoot clears redraws the way the old Repaint did. That needs checking, because the expected redraw lists in the repaint cases depend on starting empty. Pixels and FullRender become one-line forwards to GrabbedPixels and FullRenderOf, so the fuzz test's call with width 200 still works. The duplicate FirstDifference inside RepaintCase goes, which leaves the struct as plain data.

The fuzz loop's inline generator, random boxes, visibility toggles, drawBehind with a random alpha, and backStale plus HandleExpose, moves into a shared RandomChanges(rng, root, child, top, flag). I pass false for the trailing flag, on the assumption that false reproduces exactly the changes the loop makes today. It should keep the occasional huge coordinate (one in eight, within ±100000) and the boxes that can come out inverted, since those edge cases are why the fuzz exists. The display test probably wants the other setting for scroll changes; that needs a look when I move it.

For verification, I need the existing tests to pin the refactor down. The redraw and screen-update lists in the repaint cases must match as before, ElevenStaleBoxesMergeIntoOne must hold, and the 40-run fuzz must still show no difference from the full render. If PaintedWindow's box recording changed while moving into the header, the pixel comparison would still pass, but the recorded strings would catch it. I'll also build the display and text tests against the same header, so a name clash across the three classes shows up at once.